Loading and sorting the product library only reads capacitance codes correctly if the caller has first set a process-wide decimal separator, through a scoped guard. That hidden dependency is easy to forget and ties callers to shared global state. Loading and sorting should take the separator explicitly and give the same results.

Today StartProgram sets up a shared::ScopedDecimalSeparator from decimalSeparator, then calls LoadProducts(folder) and SortProducts(products, Eia). The comment explains why: capacitance codes are read in the locale's form, so the separator has to be in force while the derived values are computed. The CLI path and the test helpers repeat the same guard. It is an implicit global, and a caller that omits it, like one test helper that loads with no guard at all, reads codes with whatever separator happens to be set.

I'll pass the separator as a parameter instead. LoadProducts hands it to DeriveProductValues, and SortProducts takes it too. In StartProgram I drop the scoped guard and pass decimalSeparator straight into both calls. The sort-failure message and the early nullopt return stay as they are. Every caller has to change with it: the CLI loader, the sample-library helpers, ComputeOutputRecord's callers and the test fixture member. It still needs a look whether anything else in the code reads the global separator. Tests should pin down that loading with ',' and with '.' both give the same derived values and order without any guard set.